A report over a long period reads each day's log one after another on a single thread. On a machine with more than one core, this makes year-long reports slower than they need to be. Reading several day logs at once should make them faster. The report, the line problems and the list of unread files must stay exactly the same as with one-by-one reading.

Today RunReport loops over the files itself. It calls ReadLogFile for each day in the period into one LogReader and collects the failures into context.unread. I want one declared entry point in this header, beside ReadLogFile. It takes the folder, a span of files and the reader, and returns the skipped files. A count of side readers says how many files are read at once. With zero it behaves as the plain loop.

The side readers can't write into the shared reader. Each one builds its own names, file indexes and problems. The main reader then takes their output in file order, remapping names, in bounded pieces of a few thousand entries. That keeps memory bounded for large files and keeps the order deterministic. One edge case needs care: a file that can't be opened must not appear as a begun file. The caller computes sideReaders from hardware_concurrency and collects the in-period files first.

The test compares a whole dump of the reader (lines, files, entries, problems) between zero side readers and several counts, up to as many side readers as files. The dump covers names first met in later files, a file split into many pieces, CR-only and torn lines, an empty file, a directory, and an oversized file.